The header directories under facts are named tables1, tables2 and index. These names say nothing about what the headers hold, so it is hard to know where a store, a judgement or a text helper lives. Regroup the headers into directories named for their role, and keep every include path working.

At present the segment relation store includes its own header from facts/tables1. It pulls the judgements from facts/index, the sibling stores from tables1, and new_fact_report and segment_sum_texts from tables2. Those numbered names mix unrelated kinds of file. I want the layout to follow the kind of file instead: stores go under facts/stores, judgement headers under facts/judgements, and text helpers under facts/texts. Reasons, terms, tables and follow_ups get their own directories as well. One thing to note is that new_fact_report moves from tables2 to stores, not to texts.

This is a pure move, apart from midpoint_steps being renamed to known_midpoints. Every file that includes a moved header has to be updated in the same step, or the build breaks. That covers the sibling stores, the rules, combine and the tests. I also need to check the build rules and any forward-declaration headers that may reference the old paths. The code itself does not change, so there is no behaviour to test. The real check is a clean build with no leftover tables1, tables2 or index includes, followed by the existing test suite passing unchanged.